On Windows, a lexicon path naming a network share (\\server\share\list.txt) or a folder on the current drive (\lists\list.txt) is treated as relative. It gets searched for in the current folder and then beside the program, so the file the user named is never tried as given. Any path with a root should be used exactly as written.

Today lexiconCandidates returns the path unchanged only when it is empty or fs::path::is_absolute() holds. On Windows the library considers neither a UNC share nor a drive-relative path with a leading separator absolute, since they lack a drive letter, and a named pipe path is a share too. Such paths fall through to the relative branch and get joined onto the current folder and the program folder. I'll test has_root_path() instead. It is true for drive letters, shares and a leading separator, and on POSIX it matches is_absolute. A path like "C:list" has a root name, so it also counts as rooted and stays as given, which seems right. The header comment describing the candidate order needs rewording to match.

In the test, I'll add a Windows-only loop that checks a share path and a backslash-rooted path each come back as the sole candidate. The existing CountsTheWords test has single-line ifs wrapping EXPECT_EQ. I'll brace them, since gtest macros inside unbraced ifs can trip dangling-else warnings. Elsewhere, a commonness test compares strings that differ in separator on Windows and probably should compare as paths.